The ICMP pinger keeps its socket as a bare integer descriptor and closes it by hand in a destructor. Every method checks for and passes around that raw number, and nothing ties the descriptor's lifetime to the object beyond that one destructor. Other parts of the project (the log file sink, the packet sniffer) follow the same pattern. I want the pinger to own its socket the same way the rest of the codebase is moving to, with the descriptor released automatically when the pinger goes. Its behaviour should stay the same: raw first, datagram fallback, identifier binding, `ready()`.

Right now `icmp_pinger_t` holds `int fd_ = -1`. The constructor tries a raw ICMP socket unless the caller asked for datagram only, and records `raw_` from whether that worked. If there is still no socket and the caller did not insist on raw, it opens a datagram ICMP socket. It tries to bind it to our pid-derived identifier, and if that fails it binds port 0. It then reads back whatever number the kernel assigned and turns on `IP_RECVTTL`. `ready()` compares `fd_` against zero. `icmp_ping`, `wait_reply`'s poll and its `recvmsg` all use `fd_` directly, and a hand-written destructor closes it when it is non-negative.

Nothing here is broken today, but the ownership is implicit and easy to get wrong. The open, the `-1` sentinel, the `>= 0` checks and the close all have to agree. The same scattered convention appears in the file sink and the sniffer's capture and wake descriptors. The project already has a `foundation/unique_fd.hpp`, so I want all of these to hold a `tovik::unique_fd_t` instead. Then the descriptor closes when the owner is destroyed, and "do we have a socket" becomes a single boolean test.

For the pinger, I replace `fd_` with a `socket_` member of that type and feed each `socket()` result into `reset`. `raw_` and the fallback condition become tests of the wrapper's bool conversion, and every syscall takes `socket_.get()`. `ready()` returns the bool conversion, and the destructor and its declaration go away entirely. I keep the copy constructor and assignment deleted; they document intent whatever the member type allows. Renaming the member to `socket_` also makes any missed use of `fd_` fail to compile, so I cannot leave a stale reference behind.

The main edge case is `socket()` returning -1. For the fallback to work, `reset(-1)` has to leave the wrapper empty so that `!socket_` is true. That is what the old `fd_ < 0` check expressed, and I should confirm the wrapper treats every negative value as empty rather than only exactly -1. When `kind` is datagram, the raw branch never runs, so `socket_` starts empty and `raw_` stays false, same as before. The bind and getsockname logic is unchanged, including ignoring the result of the second bind.

The file sink follows the same shape. Its destructor still calls `flush()`, since buffered lines must reach disk before the descriptor closes. The member destructor runs after the body, so that ordering holds. `flush` and `write` test `!fd_` instead of `fd_ < 0`. In the sniffer, `open_capture` returns an owning descriptor and `capture` takes ownership of it, so each thread closes its own socket. The wake descriptor becomes owned as well. Its declaration sits after the mutexes and table and before `threads_`, which changes destruction order. I still need to check the sniffer's destructor to make sure the threads are joined before anything they touch is torn down.

A test should build pingers of each kind and check that `ready()` matches whether a socket could be opened. With datagram kind, `raw()` must be false. After destruction no descriptor should remain open; comparing the process's open descriptors before and after would pin that down. For the file sink, a test should confirm that lines buffered at destruction are written before the file closes.